Capitalised Vietnamese text gets parts of its words read as Roman numerals. In headings and shop names such as «THẾ GIỚI DI ĐỘNG» or «XI MĂNG», syllables like «DI» or «XI» come out as numbers, which makes the speech output nonsense. These syllables should be read as words. Real numerals should still be read as numbers, for example after a numbering or ranking word, as in «phần CD» or «hạng I».

Today read_roman_numerals leaves a Roman-looking match as written in two cases. One is an abbreviation from ROMAN_LOOKING_ABBREVIATIONS with no numbering word before it. The other is a match that is_numeral_of_a_code takes for letters of a code or name. Anything else that matches RE_ROMAN_NUMBER becomes a number. A capital word inside a run of Vietnamese words in capitals is not protected at all, so «DI» and «XI» turn into numbers. I plan to build a CapitalWordRuns over the whole text once, before the rewrite. Inside the callback I ask it whether the match is one of the words of such a run. I prefer this to adding the syllables to the abbreviation table, because whether «XI» is a word depends on its neighbours, not on the string.

The new guard applies only when neither follows_numbering_word nor follows_ranking_word holds. A numeral named by «chương» or «hạng» must stay a number even inside capitals. I compute the numbering check once and reuse it for both conditions. The lambda now captures by reference so it can reach the runs object. I still need to check that the runs are computed from text before any rewriting changes the offsets. Tests should cover «THẾ GIỚI DI ĐỘNG», «XI MĂNG», a ranked numeral inside capitals, and long repeated «DI » and «XI MĂNG » input, so that the lookup stays fast.